Two test helpers each carry their own way of picking a free TCP port on loopback: the Postgres test server has a private copy, and the simulator helpers declare another under the same name. The copies can drift apart, and having two functions with one name invites clashes when both are visible in one test. I want a single shared way to get a free loopback port that both helpers use. The Postgres server should still fail with a clear error when no port is available.

Right now PgServer's source file defines FreeLoopbackPort in its own unnamed scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns that port as an int. On any failure it throws "no free loopback port". The simulator header separately declares a FreeLoopbackPort returning std::uint16_t. So the same job lives in two places under one name, with different return types.

I'll move the helper into its own shared header so there is only one definition, and have both PgServer and the simulator header include it. The simulator header keeps compiling for its callers because it pulls in the shared declaration. The shared version probably reports failure by returning 0 rather than throwing. The kernel never hands out 0 as a bound port, so it works as a "none" value, and callers can choose how to react. PgServer wants to keep its old behaviour, so the constructor checks for 0 and throws the same "no free loopback port" message before calling Start(). With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h.

I also need to remove the simulator-side definition from its own source file and add the new source file to the build. Both of those still need a look. A test should pin down three things. The shared helper returns a nonzero port that can be bound on loopback. PgServer still comes up on that port. The simulator callers get the same helper.